The OziExplorer real-file tests are locale-sensitive. The reference-corner file keeps its numbers with '.' decimals, but the test helper parses them with the standard C++ conversion, which follows the current C locale. Under a locale with a decimal comma the expected values come out wrong. Nothing tests the importer itself under such a locale either. The wanted outcome is that the reference values parse the same way in any locale, and that a test shows a real Ozi .map file imports correctly and lands at the expected corners when the locale uses a decimal comma.

Right now referenceCorners reads the tab-separated reference table and turns fields 5 to 8 into map-datum and WGS84 corners with std::stod. std::stod goes through strtod, so its decimal separator follows the C locale. If a test runs with a comma locale, "12.5" stops at the dot. The expected values are then wrong, and no error is raised. So the test's own expectations depend on the environment, and the importer's behaviour in that situation is never checked.

I want a small local number() helper that calls the project's locale-independent readReal from records/ClassicNumbers.h. If the field fails to parse, it returns NAN, so a bad row makes the comparison fail visibly and does not turn into a zero. I considered wrapping std::stod with a temporary locale switch, but that fixes only the test and not the reason for the test. Using the same parser that production code probably uses keeps the reference reading honest.

I also add a fixture test built on DecimalCommaTest from support/DecimalComma.h, which presumably switches to a comma locale for the length of the test. It imports 04-utm/utm11-nad27.map and asserts OziResult::Imported. It then builds the expected corners by shifting the "geotransform" map-datum reference corners with the Clarke 1866 parameters (6378206.4, 294.9786982) and the NAD27 shift {0, 125, 194}. Finally it compares them with expectCorners at kTolerance. This covers both the parsing and the datum shift under the comma locale. The datum parameters in the test should match what the importer uses for NAD27; I still need to check that. I also need to confirm that the NAN from number() propagates into a clear failure.